The offline preview renderer can only draw the model on a plain grey background, lit the default way. The interactive viewer already has HDR environments (Studio, Overcast, Low sun, or any Radiance .hdr file), but there is no way to get them into a preview image. I want the preview command to accept an environment by its shipped name or by file path. I also want it to optionally draw that environment behind the model, and to be able to render the background with no model at all. That way the preview images match what the viewer shows and can be compared against it.

Today the option parser knows model, view, dirt and rust masks with their factors, media, out, yaw, pitch and the other numeric settings. PreviewOptions has nothing for lighting or background. The renderer clears the target and then calls either DrawPoints or DrawMesh, depending on whether view is "Points". So an environment choice has to be added at three levels: the option struct, the parser and usage text, and the render path.

I'll add `--environment E` as a free string, because it is either a shipped display name or a path. Validating it in the parser would mean pulling in the environment catalog there. It is simpler to let the renderer resolve the name through ShippedEnvironmentFile and fall back to treating it as a path, so a bad path surfaces as a load error. Names like "Low sun" contain a space, so the usage text has to show them as the user types them. For the background I want an explicit `--background on|off` rather than a bare flag. The parser works in name/value pairs, and a small ReadSwitch that rejects anything but "on" or "off", with a message naming the option and quoting the bad text, fits the existing ReadFloat style. An empty environment with the background on means Studio, the first shipped entry. The usage text and the struct comment should both say so.

The view list also gains "None", so that only the background is drawn. In RenderPreview, the environment is loaded when either option is set. The background is drawn before the model, and the mesh is skipped when view is "None". With view "None" and background off, the output is just the clear colour. That is odd but harmless.

Tests should cover these cases. `--background on` and `off` set the bool. `--background yes` fails with the message "--background takes on or off, not 'yes'". `--environment "Low sun"` is stored verbatim. Defaults leave environment empty and background false.